Importing a large phone-list CSV is slower than it should be. Each row's checks of the slot, number, object, event, zone and partition cells build several throwaway strings per cell (trimmed copies, upper-cased copies, concatenations), even though almost every row is valid and reports nothing. The import should do only the work a valid row needs, and should accept exactly the same values, fill in digits the same way, and give the same errors and notices as today. Lower-case hex must still be accepted, and letters beyond ASCII must never pass as hex digits or as an event qualifier.

Today `RowContext::value` returns a `QString` copy of the cell. `hexField` then makes `raw.trimmed().toUpper()`, checks each character against `isHexDigit`, which accepts only upper case, and returns a new `QByteArray` of padding plus `v.toLatin1()`. `eventField` builds another upper-cased copy, removes the letter in place, builds the event by concatenation, and to decide on the "expanded" notice it trims and upper-cases the raw cell once more. `numberField` appends to a `QString`. `readRow` finally joins four byte arrays into `out.field`. That is a handful of allocations per cell on every row, whether or not anything gets reported.

My plan is to make `value` return a `QStringView` into the row's own field, so that trimming is only a narrower view. A string is made only in `fail` and `notice`, where a message is actually written. Because I stop upper-casing, `isHexDigit` has to accept 'a' to 'f' as well. The digits go out through a small helper that upper-cases one character and returns '\0' for anything at or above 0x80. `hexField` and `eventField` then write straight into one 13-character array in `readRow`: object 4, event 4, zone 3, partition 2, the same layout the old concatenation produced. `numberField` collects into a fixed 16-character buffer. It keeps counting past the end, so the existing "more than 16 is too long" check stays exact without growing a string. I could have kept the `QString` helpers and just added `reserve` calls, but that still copies every cell. The view is the change that actually removes the copies.

The event notice needs care. The old test compared the built event with the upper-cased cell. Those are equal exactly when the cell carried a letter and all three digits. So I can state it directly: notify when the cell is non-empty and not (lettered and three digits long). An empty cell still becomes E000 with no notice. Lettered detection has to go through the ASCII upper-casing, so that lower-case 'e' and 'r' still count, and the qualifier stored is upper case. `slotDigit` likewise feeds `char2bcd` the upper-cased ASCII character.

The risky edge is non-ASCII input. If I narrowed a `QChar` to `char` carelessly, 'Ł' (low byte 0x41) would read as 'A' and 'Œ' (low byte 0x52) as 'R'. `isHexDigit` compares whole `QChar` values, and the upper-casing helper refuses anything at or above 0x80, so both are rejected. The number check becomes a plain '0' to '9' range, which is what `isDigit() && < 0x80` meant before. `fail` still sends the whole untrimmed cell to `looksLikeSpreadsheetNumber` and into the message, so the message texts don't change.

Other places have to follow. `toCp1251` has to take a `QStringView` so `commentField` can pass its view, and its header declaration must match. `checkWidth` can trim through a view too. The same push probably reaches header detection and CSV splitting: a quick reject in `columnOf` for cells that can't begin a column name, and reserving each row's field list at the previous row's width. Those are separate, but they serve the same import.

The existing error test should gain a row whose object is "1Ł" and whose event is "Œ01". I expect the not-hex error for the object and the bad-qualifier error for the event, both on that line, and the unclosed-quote line moves down by one. The rest of that test already pins that every message is unchanged and the image is untouched. I would also want lower-case hex and a lower-case "e1" to import as upper case, with the expansion notice where the old code gave one.